The rules that rebuild an MME confirmation from its fragments have no tests. They live inside the receive loops of the single-answer and multi-answer send paths, so they cannot be exercised without a real link. Those rules are: fragments are taken in order, later fragments must carry the first one's count, an answer too large for its buffer is an overflow, and each answering device is collected separately, with only whole answers kept. I want these rules testable on their own and covered by tests, with behaviour unchanged, so that regressions in fragment handling show up without any hardware.

Today mme_send keeps two counters, next_fragment and fragment_count, inside its receive loop. It skips any frame whose fragment_index is not the expected one. Once past fragment 0, it also skips a frame whose fragment_count differs from the first. It then notes the OUI, appends the payload with MmeBufferPut, and returns MME_SEND_OVERFLOW if the buffer refuses it. It finishes when fragment_index + 1 equals the count. mme_send_with_multi_response does the same work per device. It walks a linked list of MmeResponse by source MAC, creates an entry only for a fragment 0, and ignores frames for entries already complete. On overflow it marks an entry so it can never complete. All of this sits between ReceiveConfirmationFrame calls on an open link, and that is why none of it can be tested.

I'll pull each piece out as a pure function that takes an already parsed MmeFrameInfo and no socket. The first is MmeTakeFragment, driven by a small MmeReassembly struct holding next_fragment and fragment_count. It returns 1 when the answer is complete, 0 when the frame was taken or skipped, and MME_SEND_OVERFLOW when the payload does not fit. For the multi-device path, MmeResponseListTake files one frame under its device, and MmeResponseListKeepComplete drops partial answers at the end. The send functions then reduce to calling these from their loops while keeping their logging and link closing. I could mock the link layer instead. But faking a socket just to check counting rules is far heavier than exposing a function that already has a clean input and output.

In mme_send, the overflow branch still logs and closes the link, and a return of 1 still copies the source into peer. NoteOui moves into the extracted function, so OUI noting still happens only for frames that are taken. The new declarations go in the header next to mme_send and the MmeResponse list functions. The multi-response loop's tail, including the prune of incomplete entries, probably needs a careful look so that its old overflow marking maps onto the new functions without changing which answers survive.

For the tests, I'll build real frames with MmeBuildFrame from a fixed peer and a chosen source, with a payload of kMmeVendorPayloadMin bytes filled with one marker byte. I'll parse them back with MmeParseFrame, so the functions see exactly what the receive loop would see. This needs memset, hence <cstring>.

The first test feeds a single-answer sequence of five frames:
- fragment 1 of 2 first, which is skipped;
- fragment 0 of 2, which is taken;
- fragment 1 of a count of 3, which is skipped for the mismatched count;
- another fragment 0 of 2, which is skipped because fragment 1 is expected;
- fragment 1 of 2, which completes.

The buffer must then hold two payloads, starting with 'a' and ending with 'b'. A second part uses a buffer of kMmeVendorPayloadMin + 1 bytes. The first fragment fits, and the second must yield MME_SEND_OVERFLOW.

The multi-device test uses three sources and checks these points:
- A device whose first frame is fragment 1 gets no entry, so the count stays 0.
- A two-fragment answer interleaved with a one-fragment answer from another device ends up complete for both.
- A further single-fragment frame from the completed device is ignored.
- A third device that sends only fragment 0 is listed, making three entries, and is then dropped by the keep-complete step, leaving two.

The surviving answers must contain 'a'…'b' and 'c' respectively, with the right lengths. The list is freed with MmeResponseListFree at the end.